The batch tool's `defects` job exits 0 even when defective files could not be copied or moved. It also reports success when its report never reached stdout because stdout was closed or full. The counters say nothing about files that were skipped because their name holds a line break or because the move log could not record them.

A script calling `kelvasto-batch defects` needs an honest exit status. Real failures should give 1. A file whose new name an earlier run already took should be left in place without an error. A failed write to standard output should give an error status.

`--yes` placed after `--` should be treated as a file name.

Right now `runDefects` ends by returning `Interrupted` or `Done` and never looks at `host.failedTransfers()`. `printCounters` prints the failure count to stderr, but the exit code is still 0. Output goes through raw `fwrite`/`fputs` on stdout with no error check, so a closed stdout or `/dev/full` goes unnoticed. When stdout is closed, a later `open` may also get descriptor 1, so report lines could land in a file the tool opened. Writing has to go through one place that can notice failure and avoid that, so I'm routing `printOut`, `printError`, the help texts and `usageError` through `WriteStandardOutput`/`WriteStandardError`. The console host's `writeLine` will use the same functions.

For the exit status, I'll keep `Interrupted` first, then return `Error` when `failedTransfers() > 0`. The catch is that a second `--dest` copy into a folder that already holds the first copies reports every file as not done. In the host's `noteDefectiveFile` I'll treat "target already exists" as intended: a stderr note that the file was left in place, with no increment of the counter. Anything else counts as a failure.

The mover now refuses to move a file whose pair the journal cannot append. An unlogged move could not be undone. It also skips names with a line break, which the log cannot hold. The scan result gains `unsafeNames` and `unlogged` counters, and `printCounters` reports each on stderr. The `unlogged` message names the log path through `ProtocolFilePath(host.settings())`. That is why the host parameter loses its `const`, since `settings()` is probably non-const. Both cases also go through `noteDefectiveFile(..., false)`, and no target exists for them, so they count as failed transfers and give exit 1.

The stdout-failure check goes in a thin `RunBatchCommand` wrapper around the old body, which becomes `runJob` in the anonymous namespace. After the job runs, if `StandardOutputFailed()` and the status is not `Usage`, I print "could not write to standard output" and return `Error`. The job's effects on disk already happened, so the status only tells the script its report is missing. I'm excluding `Usage` so a usage error keeps its own code; its help text goes to stderr anyway.

`args.removeAll("--yes")` also swallowed a file literally named `--yes` after `--`. A small loop that stops at the first `--` fixes that and still allows `--yes` anywhere before it.

Tests should pin down the following:
- `defects --move` with stdout closed (`>&-`) and with `>/dev/full` exits 1 with the stdout message on stderr. The move log and Defekt folder should still be correct, and a sound file should be untouched.
- Copying twice exits 0 both times, and the second run says "left in place".
- A name with a newline exits 1 with the line-break message, and the file stays where it is.
- A read-only Defekt folder gives exit 1 with "not copied or moved". This test is skipped under root.
- A file named `--yes` after `--` is processed as a file.

I'll also extend `kDefectsHelp` to document the new exit behaviour.